The declared-type check header pulls in the whole public database header only so it can name `Database::Impl` and `RowId`. The engine's internal layers should depend on a narrow internal connection type and on a small row-id header, not on the public `Database` class, so the headers stay light and layered.

At present this header includes the public database header, which exposes `Database` and its nested `Impl`, only to declare `HoldToDeclaredTypes(Database::Impl&, const RowsByTable&)` and to get `RowId` for the `RowsByTable` map. So every internal file that includes it pulls in the full public API. The `Impl` struct is turning into `internal::DatabaseCore`, defined in rows/database_core.h. `RowId` is moving to connection/row_id.h. That lets me include only row_id.h here and forward-declare `struct DatabaseCore`. I prefer the forward declaration to including database_core.h because the header only takes a reference. The definition file includes rows/database_impl.h, which becomes database_core.h.

The definition has to take `DatabaseCore& core` and use `core.statements`, `core.db()` and `core.Table()`. Callers that pass `*impl_` now pass `*core_`. Any other internal code that includes this header and leaned on it for `Database` probably needs its own include, so that needs a look. The savepoint precondition stays as it is. Tests should confirm that behaviour is unchanged: a stored value that does not fit its declared type still undoes the whole `Execute` statement, and values that fit are still written back.